In QtPanel::showScrollBar, the declaration of lastPosition keeps its whole std::max expression on one long continuation line, which runs past the project's usual line width and disagrees with the formatter. Rewrap it to match the code style, with no change to scroll-bar behaviour.

Right now showScrollBar computes lastPosition as the larger of info.nMin and nMax minus the page less one. Page less one is floored at zero, and the math is done in std::int64_t. The code then blocks signals and passes the range to setRange, with only lastPosition going through clampToInt. The logic is right. The one issue is layout: the declaration breaks after the equals sign and puts the entire nested std::max call on one long continuation line. That line is probably too wide for the configured formatter, so the formatter will keep flagging or rewriting it.

I am only going to move the line break. The opening of std::max<std::int64_t>( stays on the declaration line, and its two arguments go on an indented continuation line. That is how the formatter would wrap it. Operands, template arguments and evaluation order all stay the same, so the output is identical, including the edge cases where the page is zero or the page is bigger than the range. Nothing else needs to change. No new test is needed, and the existing scroll-bar tests should pass unchanged.